When Connect fails, the dialog only pops up "OPEN ERROR" and the info line keeps showing the COM port's device. The user cannot tell why the port failed, or whether an opened link is still waiting on the receiver. The port line should say which it is.

Today DoDataExchange builds the info text as m_strInfo plus "COMn: " and either the device or "no such port". OnConnect restores the old info on an upload failure and shows a bare message box. CCOM::OpenPort knows which of its failure paths it took: the previous worker still holding the device, no device, the worker not answering within OPEN_BOUND, or the port's own open error from the worker thread. It reports them only through generic create/setup-fail text. So I have CCOM keep a last open error, with the worker filling it before it sets the promise. The dialog keeps a separate m_strPortState and appends it after the device as " - reason". I keep it separate and do not fold it into m_strInfo, because m_strInfo is the file name that TransferEnded rewrites.

A successful open sets a "waiting" text. That text has to clear when the hello arrives, so the sink gains ReceiverAnswered. It gets a default empty body, so other sinks need not change. QueuedSink posts it to the dialog thread. The state also clears at TransferEnded, and on a port change while the port is closed, since a reason for one port does not apply to another. When the selected port has no device, the reason stays hidden. A test should pin down each failure reason, the waiting text, and its clearing on hello.